Several tests undo their global setup (a printer override, test hooks) with one-off local structs whose destructors do the undo. Each test rolls its own throwaway type. I want these undos written in one consistent, readable form that states the cleanup where the setup happens.

Right now the print test declares a local struct Restore whose destructor calls Prn().SetPrinter(nullptr, {}, -1). That destructor puts the printer back even when an assertion returns early. The main-form tests do the same with Reset structs that clear Recorder::onWriteIni or Recorder::onInitJournal. The behaviour is correct, but every test invents a named type for one line of cleanup, and the reader has to scan the whole struct to see that it is only an undo. The project already has, or is getting, a scope guard in platform/rtl/ScopeGuard.h. So I'm replacing each struct with a const rtl::TScopeGuard that holds a lambda with the same body. That keeps the destructor-time cleanup and the order of declaration, and it stays simpler than a fixture TearDown, which would move the cleanup away from the setup.

I need the ScopeGuard include in each touched file. The guard must be declared where each struct was, before the printer is set and just after each hook is set, so the reset still runs. One thing to confirm is that TScopeGuard runs its callable on destruction and can be declared const. No new test is needed: the existing tests should pass unchanged, and any later test that relies on the default printer or null hooks still checks that the cleanup runs.